Alert dialogs across the app show cancel buttons whose titles are not consistent or not localized the way the rest of the UI is. Cancel buttons in alerts should show the proper localized title everywhere, without each call site having to set it.

At startup, AppDelegate::InstallServices wires up shared services: tool services, the kext disk reader, NSTextFieldExpansion::Install for text field behaviour, then the device map keeper and home wiring. Nothing there touches alert presentation, so each place that builds an alert is left to title its cancel button itself. That is probably why the titles drift from the localized text in toolkit/LocalizedText.h. Fixing every call site by hand would be easy to miss in new code. So I am adding a toolkit/ui/AlertCancelTitles component whose Install() applies the cancel title for every alert, modelled on how NSTextFieldExpansion is installed.

I call AlertCancelTitles::Install() right after NSTextFieldExpansion::Install(), so it runs before the device map keeper starts and before home wiring can bring up any UI. That way the first alert shown already gets the right title. Install() has to be idempotent in case InstallServices runs more than once. A test should confirm that after installation an alert's cancel button carries the localized title, and that alerts with a custom cancel title, if any exist, keep it. Existing call sites that set the title explicitly still need a look so they are neither doubled nor overridden.